When the file image is built, the error log keeps a second full copy of the raw log beside the image, and the image already contains those bytes. Raw logs can be large, so the extra copy doubles memory for nothing. The object should hold the raw bytes only once, inside the image.

Right now buildImage moves the raw vector into the member rawLog. It then copies headerBytes into imageBytes and appends rawLog after them. After that the object holds the raw bytes twice: once in rawLog and once in imageBytes. I can't see any later use of rawLog that imageBytes couldn't serve, but I still need to grep the other sources for it before I drop the member. The plan is to stop storing the parameter. I'll reserve imageBytes for the header size plus the raw size, assign the header, and insert the raw bytes straight from the by-value parameter. That parameter is freed when the function returns. I'm not keeping rawLog as a view, because it would only duplicate what the image already holds. The header comment should say that the raw log is not kept.

The edge cases are an empty raw log and a call to buildImage a second time. imageBytes is cleared at the start of the function, and assign replaces the old contents anyway, so neither case is a problem. A test should check that the image equals headerBytes followed by the raw input, byte for byte, and that decoding it gives the same records as before.